When a write-behind flush fails partway, the pages whose writes were never made are treated as if they were on disk. The cache can then drop them and read stale bytes back while the flush is still uncollected. The failure also reaches the held run that started the flush only if that same file collects it. If another file's flush or run end collects it, the run carries on over blocks that no longer match the disk. Separately, a program that exits mid-flush can be aborted by a writing thread still running during static teardown. Failed pages must stay pending until collection, the owning run must fail whoever collects, and exit must wait for the flush.

Today the flush's per-page state has only one terminal value, kOnDisk, and its comment says it also covers "never to be: a write before it failed". In Run, after each write the pages are stored as kOnDisk whether or not fl->error is set. Every waiter (WbBeforeChange, WbWaitPage) tests for kOnDisk, and WbPending probably does the same. So after a failure the pages are reported as not pending. A caller that sees this may evict such a page and fault the block in again from the file, getting the old bytes. That is wrong while the flush is still in hand.

I want a second terminal value, kLost, stored when fl->error is non-zero. Waiters must not hang on it: a small Settled helper that accepts kOnDisk or kLost replaces the kOnDisk comparisons in WbBeforeChange and WbWaitPage. WbPending should keep reporting such a page until WbCollect forgets the flush. Then the page stays in memory meanwhile, and the collector learns the errno and decides what to do. I choose a distinct state over a separate "failed" flag that callers would have to check. Every existing "is it written" test then keeps its meaning without extra checks. I'll also make Holding confirm that g_flush->pages[p->wb_slot] is p itself. That way a page whose slot index happens to be in range cannot be mistaken for one this flush holds.

On the engine side, EndBehind only copied the error into g_behind_file->behind_error. KvDropAll zeroes behind_error, and another file's flush or run end can be what collects. So the failure can vanish. The owning run must fail no matter who collects. I'll take g_behind_file first, collect, and on error call FailFile and a FailRun helper on that file. FailRun is the same steps KvEndOp already does for a failed FlushBehind: record the error class and detail, KvDropAll, set fresh. Afterwards I restore the caller's db_errclass and db_errdetail so an unrelated file's operation doesn't report someone else's error. behind_error goes away. KvEndOp returns -1 directly when CollectBehind reports the failure, since the run is already failed, and only calls FailRun for its own flush failure if none is recorded yet. KvHold can read the stored report through a RunFailed helper.

Lifetime: g_flush is a unique_ptr static. If the program exits while Run is still writing, its destructor destroys a joinable std::thread and the process terminates. I'll make it a raw pointer that static teardown never touches. I'll register an atexit handler alongside the pthread_atfork hook, so pages already handed over reach the disk before exit. ForgetInChild then just nulls the pointer, and WbCollect deletes explicitly. Thread creation can fail with more than system_error, so the fallback to running inline should catch everything.

Smaller cleanups ride along. kMostInOneWrite is duplicated in two files, so it moves into the shared header. The stale comment about the thread allocating nothing goes. The copy buffer in WbBeforeChange needs no zeroing, since memcpy fills it at once. WbStart's comment should say the engine collects first. The header comments for WbPending, WbWaitPage and WbCollect must describe lost pages.

Tests: the existing failed-write test should now expect WbPending true after the failure. WbWaitPage and WbBeforeChange must return without blocking, WbCollect returns EBADF, and only then is the page not pending, with g_wb_bytes back to zero. A process test should hold a run on one file under an RLIMIT_FSIZE that makes its behind-writes fail, with another file's operations collecting them. It should check that the first file's next operation and its run end still report the write error.